Opening a figure from an observation file today keeps only its nine values. The figure's name, its line in the file and its points' names are lost, so the window, title and sheet show generic A–D with no sign of which figure is up. Saving also drops the point names and offers the file's name rather than the figure's own. A file with a bad line should still let the surveyor see and pick from its other figures, not just fail.

Right now `ObservationCommands::open()` calls `readAllFigures`, builds choices from each figure's name and line, and emits `figureOpened` with the `Observations` alone. Whatever else the file knows about the figure stops at that signal. `save()` offers the file's name as the default and writes only the values. I'll carry a `FigureIdentity` alongside the values through `figureOpened`, and `Form1::computeFigure` will pass it on to `compute_.setIdentity`. I prefer this to parking the names on the window, because `FigureCompute` already owns "what was entered last", and both the title and the sheet read from the compute.

The identity has to clear as soon as the surveyor types a value or an entry faults, but it stays when Cancel is pressed at once. That case is `CancelledUntouched` in `Command1_Click`. For reading, open will switch to `readFigureLines`, which probably returns each line as either a figure or a fault. Lines with a fault get listed greyed and can't be chosen. Save will offer the figure's own name when it has one, fall back to the file's name for a typed figure, and write the point names too. Tests should pin a round trip of names through save and open, identity clearing on a typed entry, and a faulty line listed but not selectable.